When a frame fails to encode and its file is named something like "out of memory-0.png", the tool treats the failure as running out of memory. On a first attempt it then throws bad_alloc and redoes the work alone, even though memory was never the problem. The tool should judge a memory failure only by the kind of failure, never by text such as a file name that happens to contain those words.

Today writeFrames collects each failure as an index plus its formatted line. When mayBeDoneAgainAlone() holds, it calls the string_view overload of ranOutOfMemory on that line. That overload searches for "out of memory" or strerror(ENOMEM) anywhere in the text. Since failedImageText includes the frame's path, a hostile file name is enough to trigger the check. The header comment already admits that a line may quote such a name. The exception-based overloads look at the actual failure, so they are the right test. I'll record a boolean on each Failure when it is created. For encode and write failures it comes from ranOutOfMemory(exception_ptr). For the later failure that is caught and replaced, it is false, because that path already throws bad_alloc on real memory failures just before.

With no callers left, the string_view overload is dead. I'll remove it along with its declaration and the cstring and string_view includes, which it alone probably needed. Other callers of the string overload, if any, still need a check. A test should run parse with an empty sprite frame in a file named "out of memory.spr". It should show that the resulting "out of memory-0.png" failure is reported once and not retried as a memory failure.